The layout view registers its own print commands (57607, 57608, 57609) beside the document's Print command. Each one runs the same printing path, so the same command ids have a second owner. That clash is only logged, and no test fails on it. The view should run only its own commands and leave printing to the document. A second owner of a command should fail the test during which it appears.

Today the CQuillaneView constructor adds ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to m_commands, and each calls m_doc.OnPrintLayout(). The document probably already owns Print through its own command set. When both sets join the CCommandRegistry, Join logs "two owners" with qCritical, keeps the first owner and moves on, so the fault shows up only in the log. I can either keep the view's copies and rename the ids, or drop them. Dropping them is cleaner, because printing then has a single owner. I will remove the enum values as well, so that nothing can refer to them.

The view test should stop counting printRequested and instead check that Run returns false for 57607, 57608, 57609 and an unknown id, 12345. Other tests use m_frame->Action, which I will probably replace with a shelltest::ActionOf helper. In the registry I will log clashes under a dedicated category, lcCommands. The test programs can then turn those messages into test failures. A CommandRegistry test with EXPECT_NONFATAL_FAILURE should pin down that a second owner fails the test. A reverse check in the commands test should require that every registered id outside the image-folder range is a built row, and that every id the list registers is a built row or is shown in its context menu.